The filter graph has a paused state that nothing in it needs. Filters go stopped → paused → running, and a run from stopped pauses first. Samples already flow while paused, so the extra state only doubles the transitions and the hooks every filter must reason about. The state model should be just stopped and running, with samples flowing only while running and a failed run leaving everything stopped.

Today BaseFilter::run from Stopped calls pause(), which activates the pins and then calls onPause, and only after that calls onRun. The graph manager routes both run() and pause() through changeState, walking the filters from the sinks upstream. Paused buys nothing because samples flow while the filter is not stopped. So I'm dropping Paused from FilterState, removing pause() and onPause from BaseFilter, and removing pause() from MediaControl. BaseFilter::run itself returns S_OK if already running. Otherwise it activates the pins, then calls onRun, and on any failure deactivates every pin so the filter stays stopped. The manager's run keeps the sink-first order, and on a failure it stops everything. I could keep onPause as an alias for setup work, but two hooks that both mean "leaving stopped" invite confusion. AviMux moves its file opening into onRun. Other filters that override onPause probably need the same move, which I still have to check.

In this test file, RecordingSink loses its onPause override. The first test's name no longer fits, so I'm renaming it to say run and stop change every filter. It should expect only "run" in the events and both filters Running. The sample-delivery test used pause() to leave stopped and must use run() instead. It should still pin down that delivery fails unconnected with VFW_E_NOT_CONNECTED, fails stopped with VFW_E_NOT_COMMITTED, and succeeds once running.